In the main window's item grid, clicking a column title should sort the register, and Ctrl+End should jump to the true last row. With the register fetched in packets, sorting only the rows already loaded gives a wrong order, and the last loaded row is not the last row. Title clicks should ask the server for the order, toggle ascending and descending, show the mark on that column only, keep the current item selected, and keep the order when the category tree is clicked. Ctrl+End should fetch every remaining row, with a visible progress window, and select the last one.

The register behind the main grid, `ZC_Item`, can be opened with a packet size, so it holds only part of the result until more is asked for. A sort done on the client would order just those rows, and the missing rows would arrive later out of order. So a title click has to rebuild the command text with an `order by` and reopen the data set. Ctrl+End has to fetch to the end before it moves the cursor. The existing tests, such as `firstLoadAndTreeClicks`, cover loading and tree clicks but say nothing about sorting or the last row. I am adding `titleClickSortsOnServer` and `ctrlEndFetchesToTheLastRow` to pin both down.

For sorting I set the packet size to 2 so the current item, A003, sits beyond the first packet. The test has to show that the item is found again after the reload, and that the view's current row equals `recNo() - 1`. Clicking the 档案名称 title (column 2) should give exactly "select * from zc_Item order by ItemName,ItemNO". ItemNO is the tiebreak, because the fixture has rows that share a name or a number, and a stable order keeps relocating the item predictable. I also walk the rows and compare the names with a sorted copy, so the order is checked, not only the text.

A second click on the same title flips the order to "ItemName desc,ItemNO desc". The tiebreak flips too, and A001 stays current. Clicking 档案日期 (column 3) starts ascending again on DjDate and clears the mark on column 2. `sortMark` on the grid is the public way to check this. Last, a click on the tree root must keep the chosen order: the command becomes "select * from zc_Item   order by DjDate,ItemNO", where the extra spaces come from the empty filter. `recordCount()` stays 2, which shows that the reload fetches one packet and not everything. The clicks go through the header viewport at `sectionViewportPosition(column) + 5`, so the real mouse path is tested and not a slot call.

For Ctrl+End I use the same packet size of 2 and check that not all rows are fetched at first. The progress window normally appears only after a delay. I call `setFetchProgressDelay(0)` so it shows at once, then restore 1000 afterwards so other tests are not affected. A zero-interval timer scans the top-level widgets for a visible one named "FetchProgress". The key press blocks while it fetches, so the timer only fires if the fetch pumps events. That probably matches how the progress window works, but it still needs a check. After the key press the data set must report all rows fetched, with 6 rows in both the data set and the view's model, current row 5 and `recNo()` 6.

Both tests need the window shown and exposed. The header and the key handling only behave like real ones on a visible widget. The new includes for `QHeaderView`, `QTableView` and the fetch-progress header follow from that.

While touching the file, I reflow the long lines the formatter now wraps: the `kGoverned` and `kMirrored` tables, the seed insert, the `rights_data` rows and the `queryValue` comparisons. Their content stays the same, so only the layout moves.